Building the "Go to folder" list reads and parses the user-dirs.dirs file once for every user folder it looks up, so today the file is opened twice, once for pictures and once for templates. This is wasted I/O, and more lookups would add still more reads. The list should read the user folder settings once per build and take every folder it needs from that single parse. Results must not change, including the fallback for pictures.

At present `UserDir(key)` opens user-dirs.dirs under the XDG config home, runs `ParseUserDirs` over the whole contents, and then returns only the one value asked for, decoded with `QFile::decodeName`. `GoToFolders` calls it for `XDG_PICTURES_DIR` and again for `XDG_TEMPLATES_DIR`, so the file is opened and parsed twice each time the list is built. The parser already produces a hash of every entry, so throwing all but one away is the real cause. I'll change the helper to return the whole parsed hash, or an empty one if the file can't be opened, and have `GoToFolders` call it once and look up both keys itself.

I'm keeping the values as raw bytes in the hash and decoding at each lookup, the same way the current helper decodes, rather than converting the whole map to QStrings up front, because only two keys are used. The edge cases stay as they are. A missing file or a missing key still gives an empty string, pictures still falls back to `QStandardPaths::PicturesLocation`, and templates still has no fallback. A test should pin down three cases: both folders resolve from a single file, a missing file leaves pictures at the standard location with templates empty, and a file holding only one of the keys leaves the other one empty.